At start-up, notices from opening the first project or default file, such as articles with tax rates that need mending or a data file that cannot be used, pop up before the main window is on screen. They appear without a window behind them. They should instead appear over the main window once it is visible.

Today TfrmMain::showEvent calls FormShow the first time it runs, guarded by m_shown. FormShow opens the project and reports problems through UserMessages::showMessage. The show event comes before the window is actually on screen, so every message box it raises opens with nothing behind it. Questions are different: their answer is needed at once, so those cannot wait. I'll put a scoped backend in place for the duration of FormShow. It keeps simple messages and passes alerts through to the backend it replaced. Afterwards I take the kept texts and show them from a zero-delay QTimer::singleShot bound to this, so they run after the window is up. If the window is gone by then, the callback is dropped.

The lambda takes the list by move, and nothing is queued when the list is empty. The held backend has to restore the previous backend when it is destroyed, including when there was none, in which case alerts fall back to the log. Tests should check that a notice raised during start-up is not shown inside showEvent, is shown afterwards in the same order, and that questions still reach the user at once.